Packing send files for the history is slow and the kept copies are larger than they need to be. Scale files are mostly lines of fixed-width or separated fields where only a few bytes change from one line to the next. The packer should use that to pack faster and smaller, and every file must still come back byte for byte.

Today FilePacker feeds each file's bytes straight into a zlib deflate stream on the packing thread. The bytes wait in a block until there is a block's worth of them. zlib has to find the repetition between neighbouring lines itself. I want to code each line against the line before it first: its length, then alternating runs of bytes that match the previous line in place and bytes that differ, with the differing bytes written out. Only that coding goes through zlib. A general dictionary or diff would cost more, and in-place comparison suits fixed-width records. Reading the coding back has to check every bound so that a damaged copy throws an Error instead of overrunning.

The edge cases I need to cover are a last line with no line end, empty lines, lines that grow or shrink or repeat, arbitrary bytes including NUL and high bytes, CR kept as part of the line, and lines longer than BlockSize that span blocks. The test should feed each case to copyOf in 3-byte appends, so lines split across appends. It should then check that unpackFile returns exactly the input.